The source formatting is inconsistent. Some wrapped function arguments and initializer lists hang aligned under the opening parenthesis or brace. Others use a plain indent, and some lines run past the column limit. The code should follow one consistent wrapping style, so that reviews and later edits show real changes rather than whitespace noise. Behaviour must not change.

In main, two spots in the command-line setup break the layout rules. The "discovery-target" option entry crams its name and the first half of its help text onto one line, then hangs the continuation under the quote. The parseEndpoint call in the --connect check runs past the column limit on one line. Neither is a bug. Both stand out against the style the rest of the project is moving to: arguments wrapped onto a continuation line with a fixed indent rather than aligned to the opening parenthesis. The same style applies to the TScanf constructor, setFrameReceiver, the status-bar panels array and the connect lambda in the editor.

I am only rewrapping. The option name, its two-part help string and the "ADDR[:PORT]" value name go on separate lines, and the parseEndpoint arguments move to a continuation line. The adjacent string literals still concatenate to the same help text, so --help output is unchanged. The argument order and the exit code 2 on a bad --connect also stay as they are. Probably the rule is enforced by a formatter config elsewhere that still needs a look. The check is simply that the program builds and --help prints the same text.